When a CSV file uses CR LF line endings and a quoted value contains a lone CR, such as an old Mac line break inside a note, the CR is silently dropped from the value. Spreadsheet programs, Python's csv module and our own export all keep it. Reading that file should keep the CR in the value, so data is no longer lost without anyone noticing.

Today, in the CR LF case (code 2), CCmnTextReader::ReadLine treats a CR as ending the line when an LF follows it. A CR not followed by an LF disappears. That holds even with SetEveryLineFeedEnds on, which is the mode the CSV reader uses to read files whose lines end both ways. As a result, "first\rsecond" inside quotes comes back as "firstsecond". I would rather keep the lone CR only when m_fEveryLineFeedEnds is set, because the default mode's current behavior is documented and tested.

The CR can only go into the line once the next character is seen. So I add it in two places: when another CR follows it, and when an ordinary character follows it. The limit check then works on what the line really holds. The edge cases I need to cover are a CR just before a chunk boundary, a trailing CR at end of file (which still vanishes, "d\r" giving "d"), a doubled CR before CR LF ("c\r"), and the line limit. The PlainLines model in the tests needs the same rule. I'll update the header comment and the test comment to match. A CSV test should pin "first\rsecond" through a CR LF file.